The waterfall image's packed pixels are laid out as R, G, B, A in memory. Mesa's software renderer takes its fast path for B, G, R, A textures, and along that path the waterfall does not draw correctly. Packed pixels should be stored as B, G, R, A so the waterfall renders with the right colours on that renderer.

Today RgbaImage::pixel reads a packed word and unpacks it inline, with red in the low byte and alpha in the high byte. The same four shifts also appear in cell_colour_lookup and in a test helper, so the byte order is copied into several places. The static_assert on little-endian says the order is R, G, B, A. The texture upload, as a test comment says, uses GL_BGRA, so the packing has to match that order or red and blue swap on screen. Changing only pack would leave every inline unpack reading the wrong channels.

I'm putting the inverse, unpack, next to pack in the header and having pixel() call it, so the order is defined in one place. I'll also reword the static_assert message to say B, G, R, A. cell_colour_lookup and the reference raster helper need the same treatment. The test should memcpy a packed colour and check that the bytes come out blue, green, red, alpha, and that unpack(pack(c)) round-trips.